Code outside the game clock can only reach a timer through the numeric handle the clock returned when the timer was registered. Each window keeps those handles around, and tests dig through them to find the timer they care about. Tests also list a window's timers and their menu behaviour through query methods that exist only for them. Intervals are bare ints, so nothing says they are milliseconds. I want to be able to name a timer by the declaration it was registered from, and to pass intervals as typed durations. The clock should keep only the operations the game actually uses.

Today every Clock operation takes a TimerId: setEnabled, enabled, setInterval, interval, dueAt, remove, setPausedByMenu, setDisplay and setCanWait. Internally they go through index() and find(), which look up by id. Intervals come in as int milliseconds and are stored as int, and period() widens them to Millis. Next to these, the class offers ownedBy, pausedByMenu, exists, name, halted and nextDue. The keys test uses ownedBy(&f.timers) to walk the battlefield's timers, pausedByMenu and name to describe them, and f.timers.movement or f.timers.chatBox to enable and inspect single ones. So any code that wants one timer has to get the window's stored handle first.

The underlying need is to address a timer by what it is, not by the handle it happened to get. My plan is a small value type, TimerRef, that converts implicitly from either a TimerId or a const TimerRule&. Its names() check compares the rule pointer when one was given and the id otherwise. add() gains an optional rule pointer, which is stored on the Timer. index() and find() then take a TimerRef, so every existing call that passes an id keeps working unchanged. I also considered looking timers up by their name string, since the clock already stores one. That name is only meant for the debugger, though, and nothing makes it unique across windows. A declaration's address is unique. Keeping the per-window handle structs would leave the problem as it is.

Once declarations carry the menu flag and the name themselves, the introspection methods have no job left. The test can read t.pausedByMenu and t.name from the declaration, and a declared list of a window's timers replaces ownedBy. I fold ownedBy's loop into removeOwnedBy. It must still gather the ids first and remove them one by one, because a timer whose handler is running only goes away once the handler returns. I drop exists, name, pausedByMenu, halted and nextDue. Before that I need to check that nothing besides tests still calls them.

For intervals, add and setInterval take std::chrono::milliseconds, interval() returns it, and the Timer stores the count as Millis. period() then takes Millis and clamps with a plain std::max. An int passed where a duration is expected will no longer compile, which forces every call site to say its unit. Those call sites still need updating.

There are edge cases to think through. A rule names a timer whose window isn't loaded, so find returns null. setEnabled then does nothing and enabled reports false; I'll say so in the header. A TimerRef built from a rule never matches a timer added without one, because the stored nullptr differs from the rule pointer. A TimerRef built from an id still matches a rule-registered timer by id. I need to confirm that ids never start at 0, so that a default ref can't name a real timer. I also need to check that find skips removed timers, and what happens if one declaration could ever be registered twice.

The tests should pin down a few things. The clock test swaps exists for a check that re-enabling a removed id leaves it not enabled, and it uses 500ms-style literals. The keys test should walk the declared battlefield timers and expect exactly "economy animation1 animation2 resourceDisplay bot " to pause behind the menu, with every other timer unchanged. The chat-box timer, named by its declaration, should be due five seconds after the last I press.